Temporary-name GUIDs come from a private, lazily seeded generator inside the values code. Tests cannot pin them, and they don't follow whatever randomness the rest of the engine uses. The GUID bytes should come from the process environment's random source, just like other environment-dependent behaviour. That way a test that installs a fixed environment gets a predictable temporary name, and the GUID stays a valid version-4, variant-10xx value.

Right now NewRandomGuid keeps a function-local std::mt19937_64, seeded once through a seed_seq of eight std::random_device values and guarded by a static mutex. It draws two 64-bit values, memcpys them into the 16-byte array in native order, then sets the version nibble in byte 6 and the variant bits in byte 8. Because the generator is hidden, nothing can swap it out. So the only test possible for GetTemporaryName is the one that checks 50 names are distinct, not their content. The engine already has an Environment() with Random64(), and going through it lets a pinned environment drive the bytes. That is better than adding a reseed hook to this file. The mutex, the <mutex> and <random> includes, and the seeding lambda all go away. Any thread-safety now rests on Environment's Random64, which I should still check.

For byte order, I'll write each draw with StoreValue so it is low byte first regardless of host. The first draw fills bytes 0–7 and the second fills 8–15, and the version and variant masking stay the same. A test should install a pinned environment with two known 64-bit values and check the exact braced upper-case name. That checks the little-endian layout and that the masking overwrites bytes 6 and 8. It should also check that exactly two draws are taken.